When a planner move double-books a teacher or room, today it can only be made as a chain move or judged as it stands. The planner should also be able to move the binding in the way elsewhere. Both steps should be kept or taken back together as one move, so that it can escape positions where every single move is refused.

Today the header offers BeginMoveLog, LogPosition, BreakMoveLog and UndoLoggedMove. UndoLoggedMove walks the whole log backwards, restoring byte blocks and small words, then clears the counts and resets the Delta variables. An ejection move has to make the plain move and then try several places for the binding it collides with. Each failed attempt must be taken back without losing the first move or the Delta the caller sums. So I need a point in the log to return to. I'm adding TMoveLogMark, which holds the entry count and the byte count, plus UndoLoggedMoveTo(mark). That function restores only the entries after the mark and then truncates both counts to it. UndoLoggedMove becomes UndoLoggedMoveTo({0,0}) followed by its reset. A broken log can't be partly undone, so callers need MoveLogBroken() to check for that first.

In the options I'm adding EjectionMoves, off by default. In DoPlanning, chain moves take precedence, and the ejection move is used only when the move is logged. Tests should check that an ejection leaves no clashes and that undoing the whole log restores both bindings and the derived figures exactly.